Every output writer allocates a buffer of a full chunk plus some slack up front, even though most writes are only a line or two. That wastes memory and allocation time on small outputs. The buffer should start small and grow only as large outputs need it.

Right now the LineWriter constructor resizes buf_ to chunk + 256 bytes, with chunk being 64 * 1024. A writer that emits one short line still pays for zeroing about 64 KB. I want buf_ to start at 512 bytes and grow on demand, up to a chunk plus a line. The cap matters because flushing whole lines in chunks is the whole point of the class, and the buffer should not outgrow that.

The harder part is in the code that appends to buf_, which I still need to go through. Every place that writes into it has to check capacity first and resize when needed. A geometric growth step clamped with std::min against the cap seems right, which is why I'm pulling in <algorithm>. The <cmath> include looks unused, so I'm dropping it, though I should confirm nothing in the file still calls into it.

Edge cases are a single line longer than 512 bytes and a line that crosses the chunk boundary. Tests should write tiny outputs, very long lines, and large arrays, and check that the output stays byte-identical to what the current code produces.